The commented copy of a tuned region should reproduce the region's lines exactly as they stand in the source file. Today it does not, which shows on fixed-form programs that carry sequence numbers in the card columns. Such programs must still translate and compute what the source computes.

WriteCommentedCopy walks the region's records. It keeps directive lines, writes EndOfStatement records raw, and passes every other non-empty record through Commented, tracking lineStart from whether the record's SrcText ends in a newline. All of this uses SrcText. For card-column input, SrcText probably does not match the file's bytes: the part past the statement columns is likely truncated or normalised. That makes the commented copy an edited version of the region rather than the region itself. The record already offers ExactText(), which presumably gives the text verbatim, so I read that instead of stripping or re-adding columns here. Because the region's lines are all comment in the copy, none of them is compiled, and keeping the sequence numbers costs nothing.

The switch has to be consistent. The raw EndOfStatement write, the emptiness check, the Commented call and the trailing-newline test for lineStart should all read ExactText(). Otherwise line starts drift whenever the two texts differ in their final character. The end-to-end suite should gain a card_columns program. Its untranslated reference build needs line-truncation warnings not treated as errors, so it is truncated as compilers do. The test then pins down that the translated program computes the same results as the source.